The test shell double can only say whether a blocking "run and wait" or "run hidden and wait with time-out" succeeded. The shell is moving to starting a program without waiting, with the window layer doing the waiting so the windows keep painting. The double has to follow. Tests must be able to make a started program end at once, hang until it is ended, or fail to start. They must also be able to check whether a hanging program was terminated and where its output was sent.

Today FakeShell overrides runAndWait and runHiddenAndWait. Both go through a private run() that records a Run with program, parameters, a hidden flag and a timeoutMs (0 for runAndWait). It then returns onRun's bool, or runResult when onRun is not set. A single bool cannot express "started but never finished". So the tests cannot check the tools' time-out path, where the tool must terminate the process after waiting. Once platform::Shell swaps those two methods for start(program, parameters, ShowMode, outputFile) returning a Process, the double no longer compiles anyway.

I will replace the bool with an Outcome enum: Ends, Hangs or FailsToStart. onRun returns it, and Ends is the default. FailsToStart maps to nullptr, the way the interface describes a failed start. Otherwise start() hands back a FakeProcess. It reports no wait handle (0). Its wait() is true unless the program hangs and has not been terminated, and terminate() marks it ended. The tool owns the process object and drops it, so the state lives in a shared FakeProcessState that FakeShell also keeps in `processes`, in start order. That way a test can still see afterwards whether the process was terminated. I considered recording terminations in a plain list on the shell, but a per-process state ties each run to its own fate more clearly.

Run loses timeoutMs, because the time-out now belongs to whoever calls waitFor. It gains outputFile, which tests can check against the redirected output. The hidden flag now comes from ShowMode::Hidden. Tests that set runResult or that return a bool from onRun have to be rewritten, and that still needs a look. Tests should pin down three things: a hung process gets terminated after the time-out, a failed start is reported, and outputFile is passed through.